qxconc reads every text that is neither UTF-8 nor UTF-16 as Windows-1252, and nothing lets me change that. Corpora in GBK, Big5, Shift_JIS, EUC-KR, KOI8-R or the ISO-8859 pages come out as mojibake: searches for words in those scripts find nothing, and no message says why. I want an option, `--code-page`, that names the page of such texts. It should take either a number (936, 1251, 874, ...) or a familiar name (GBK, Big5, ...). A page the program cannot read should be refused with a clear message, and the usage text should document the option.

Right now `TJob` constructs its reader with only the reporter, `reader_(report_)`. The reader then decodes every 8-bit text with one fixed page, Windows-1252. `TOptions` has no field for a page, and `ParseArguments` knows only `--sort`, `--out` and `--log` among the options that take a value. Someone with a Chinese or Cyrillic corpus has no way to get correct text. The search runs over wrongly decoded characters and quietly misses.

The reader is the one place that decodes, so the page has to reach it. I'll add `o.code_page` to the options and pass it as a second argument to the `TReader` constructor. The reader treats 0 as "use the default" and sniffs such texts for a likelier page. That keeps the decision in one place, and the job only forwards what the user typed. Inside the job I could key on a few names, but the reader side already owns the names that messages use. So the parsing goes through `conc_read::CodePageNamed`, which accepts a number or a name in any case and returns 0 for anything it won't read. The job code turns the value into a page through a small `CodePageTaken` helper. On 0 the helper writes an error that quotes the typed value through `Printable` and lists examples such as 936, 950, 932, 949, 1251, 874 and 28597, and GBK, Big5, Shift_JIS, EUC-KR, KOI8-R and ISO-8859-7. `--code-page` gets its own branch before the `--sort/--out/--log` branch, because its value is checked rather than stored as a string. It reuses the `value` lambda, so a missing value fails the same way it does for the other options.

There are edge cases. `CodePageNamed` must reject 0 and 1 (the system's pages), 65001/UTF-8 and 54936/GB18030. Those either depend on the machine or overlap with UTF detection, so they should produce the error and not a silent default. The usage line now runs too long, so I'll wrap `FOLDER WORD...` onto a second line. The new help entry says the default is 1252, which matches `kDefaultCodePage` on the reader side.

In `Show`, I'll call `search_.NoteWordsInsideLongerWords()` once the concordance lines are written, before the log check. Texts in scripts written without spaces probably make a searched word turn up inside longer words, and this lets the search say so after the results. I still need to check exactly what the search reports there.

Tests should pin down several things. Parsing has to accept numbers and names in any case and refuse the excluded pages with the message. With a page given, a GBK or Big5 text must be found by its native words. A conversion failure must name the page, as in "its bytes give no text in GBK (code page 936)". In the default run, EUC-KR and GB18030 texts should get the "looks like ... give --code-page N" note on stderr, and plain Windows-1252 text should get none.